The live page preview in the layout window and in the sample layouts dialog builds the page on the window's thread. On a large site this freezes the window while the page is made. The window should stay responsive during an edit, and the page should show once it is ready.

Today MakePagePreview on LayoutWindow does everything in one call on the UI thread. It collects the unsaved layout into a PagePreview, swaps in the sample when one is given, reads the page extension from the settings, works out the pages showing the selection, and calls PreviewFirstPage with a Diagnostics. Both the pane's make_page and the samples dialog go through it. Collecting the layout touches the model, the inspector and the selected item, so that part has to stay on the window's thread. Only PreviewFirstPage is heavy and self-contained.

So I'll split the work. PreparePagePreview gathers a plain value, a PageRequest holding site directory, layout home, pages and the preview. It returns Result<PageRequest>, keeping the "No layout" and sample-read errors. The pane then runs PreviewFirstPage on its own thread. The request has to be copied out rather than read from the model later, because the model can change while the page is being made. PageRequest lives in the pane's header, and this header and the samples dialog only forward-declare it. The dialog's ShowPagePreview signature changes to match. Tests should pin down that the pane stays busy while the page is being made, and that an edit made in the meantime leads to a fresh page.